The camera driver reaches into process-wide singletons for the frame processor, the memory pool and the settings. It also depends on the simulator platform headers. Because of this, it cannot be built or tested without the whole application around it, and tests cannot give it their own receiver or configuration. The driver should be handed what it works with when it is built, so it can be used in isolation. With nothing handed in, it should fall back sensibly.

At present `KrDevice` looks up `SingletonRegistry::processor()`, `pool()` and `configure()` wherever it needs them. `getParamFiles` uses the processor to load matrix data, `postNode` and `canPost` use it to hand frames over, `takeNode` uses the pool, and `setting` uses the configuration. The access prefix default comes from the simulator's `tzsim` namespace. These hidden lookups tie the driver to the application and to one platform. I am passing a `FrameReceiver*`, `MemoryPool*` and `const Configure*` into the constructor and keeping them as members. This makes the dependency explicit and lets a test supply fakes. Keeping the registry with test overrides is the alternative, but it still leaves global state shared between tests. Because `setting` no longer touches a singleton, it can become const.

Each collaborator may be null, and each case needs its own fallback. With no receiver, frames are deleted and `loadMatrixData` is skipped. With no pool, each frame gets its own `ChunkNode`, which the receiver deletes. With no settings, every lookup returns its default. While I am touching these members I am renaming them with a trailing underscore (`upgrading_`, `state_`, `camera_`, `cameraMutex_`) to match the existing `infoMutex_` style. The class comment needs updating to match. Every call site that constructs `KrDevice` must now pass the three pointers, and those sites still need finding. Tests should check that a null receiver drops frames, that a fake receiver gets both `post` and `loadMatrixData`, and that missing settings give the defaults.